The main window class exposes almost everything as public fields: the UI pointer, the project session and settings, the zoom factor, the page size, the parameter table model, the selection frame, the page menu hooks, and a long list of canvas-editing flags. Tests read and write these directly, so any cleanup of the window's internals breaks them. I want the window's state kept private behind a small, deliberate surface. The canvas-editing state should live together as one group. The tests in this file should keep checking the same behaviour through that surface, with no loss of coverage.

Today these mouse and keyboard tests reach straight into the window's members. They compare `addMode`, `cursorState`, `rubberBandActive` and `currentWidget` on the window itself, read `pageWidth` and `pageHeight`, pass `paraTableModel` to `tableValue`, compare against `selectFrame`, and call `session.fillPageTable()`. They also assign lambdas to `execPageMenu` and `pageCommand` to script the page table's context menu. All of this works only because the header lists these as public fields of `MainWindow`. I am about to make those fields private, so every such access here has to move to an accessor.

The editing flags are not scattered unrelated values. The mode, cursor state, rubber band, current widget, zoom and drag geometry all describe one thing: what the canvas is doing right now. So I am grouping them in a canvas state object that the window hands out as `canvas()`. The tests then read `canvas().addMode`, `canvas().cursorState`, `canvas().rubberBandActive` and `canvas().currentWidget`. The zoom tests elsewhere read `canvas().zoomFactor` the same way.

A getter per flag would be the other option, but it multiplies methods for state the tests only inspect. The grouped object also matches how the mouse and key handlers already treat these fields as one unit. One name clash needs care. The test helper `Window` has its own `canvas()`, which returns the canvas widget used with `key` and `contextMenu`. `w.window->canvas()` is the new state object. In the right-click test both appear on one line: `currentWidget` must equal the canvas widget. I have to keep them straight.

The other members get narrow accessors rather than going into the state object. The session becomes `projectSession()`, returning a reference, because the page-menu test still sets a model from `pageTableModel` and indexes it. The parameter model becomes `parameterModel()` and the selection frame becomes `selectionFrame()`. Width and height become `pageSize()`. The header gains a `QSize` include, so `pageSize()` probably returns a QSize built from the stored values, and the test compares its `width()` and `height()` against 240 and 180. The two hooks become setters, `setPageMenuChooser` and `setPageCommand`. A test can still inject a chooser that returns the second action and a command that records the word, without the window exposing its function members for anyone to overwrite.

Outside this file, the window header drops the public block and adds the accessors. It also befriends `RowEdit`, since the property editor's row editors open the window's dialogs and write its tables. The zoom tests change to use `zoomStatus()` and `canvas().zoomFactor`. The fixture that opens pages has to use `projectSession()`. The slot-coverage test no longer expects one `on_..._triggered()` slot per Add action. It checks instead that each Add action exists and that exactly one kind's create rule names it. The window's source files will need the same renaming wherever they touched the old fields, and I still need to go through them.

The assertions must stay the same: the same values, snapshot counts and menu words. Only the path to the state changes. Creation leaves `addMode` at 1 for the next widget. A context menu on the canvas sets `addMode` and `cursorState` to 0, and a later press starts a rubber band. Right-clicking the blank canvas at 120 % restores the page to 240 by 180 and shows W and H in the parameter table. The page menu offers NewPage, ClonePage and CleanPage, adds DeletePage only where expected, and ends the editing mode. If any of these starts failing, the accessors are not wired to the same storage, and that is what these tests should catch.